The register window has buttons for the daily vehicle lists (not yet exited, entered today, exited today), but clicking them does nothing, and the info panel gives no hint when the pointer is over them. Operators need these lists to check the day's traffic at a glance and to pick a card from them. Please make those three buttons open their lists as modal windows over the register. Give every toolbar button a descriptive hint, including search, print and Excel export. Those three windows are not ready yet, so keep their buttons out of sight until they are.

Right now the TfrmRegistro constructor wires only btnNuovo, btnSalva, btnGuida and btnEsci to click handlers. The hover-hint table passed with ui->panInfo lists only those four toolbar buttons plus the navigation arrows. The form still has btnTrova, btnNonUsciti, btnEntratiOggi, btnUscitiOggi, btnStampa and btnExcel. Those buttons show up on screen, but they have no handler and no hint text, so the toolbar looks more finished than it really is.

The three daily-list windows, TfrmNonUsciti, TfrmEntratiOggi and TfrmUscitiOggi, are the pieces that now exist. Each needs its own private slot in the header, in the same style as btnGuidaClick. Each slot builds the list dialog on the stack with the register as parent and runs it through Dialogs::RunModal. I prefer a stack object to a heap object with delete-on-close. The dialog's lifetime then matches the modal call, and nothing leaks if the user closes it early. Parenting the dialog to this keeps it centred and on top of the register. From what I understand, those lists load a double-clicked card back into the register through LoadCard. That still needs a quick check in the list classes, and I'll note it in a comment above the handlers.

Search, print and Excel have no windows yet. I could leave them visible and show a "not available" message, or disable them. Disabling still shows a grey control that invites questions. Hiding them in the constructor keeps the toolbar honest, and each button comes back by deleting it from the hide loop when its window arrives. The initializer list needs static_cast to QWidget* only if the ui members are not all of one type, because a brace list needs one common element type; if all three were QPushButton*, the list would deduce without the cast. I'll still add their hint strings now, so the help text is complete and ready when they reappear.

Edge cases are few. Hiding a widget that also has a hover hint does no harm, because the hint can't fire while the button is hidden. The connections must name the right slot for each button, since a swap between "entered today" and "exited today" is easy to miss. After the modal closes, the register should keep whatever state the list set, such as a loaded card. I should also check whether hiding buttons changes the panel layout in an unpleasant way. The header needs the three new private slot declarations.

A test should click each of the three list buttons and assert that a modal dialog of the matching type opens with the register as parent. It should confirm that btnTrova, btnStampa and btnExcel are not visible after construction. It should also check that hovering each of the six newly listed buttons puts its Italian hint text in panInfo.